When the driver refuses to start a device, the probe tool's report explains why by looking at which parts of the audio model ended up missing afterward. That guess can name the wrong cause: the leftover model state does not reliably show which step of the start actually failed. The report should instead give the reason for the failure the driver itself recorded, the last one if there were several. The existing wording should stay, and unimplemented processing units should still be reported as before. The tool should also keep building against the driver's reworked shared type and constant names.

Today `RefusalReason` takes the model and the failed status and works through a chain of null checks. A null `ConfigurationDescriptor()` means the USB function did not start. A null `AudioControlInterface()` means there is no audio control interface. A null `AudioControlHeader()` means there is no valid HEADER. `STATUS_NOT_IMPLEMENTED` means an unmodelled processing unit. Anything else means an entity or streaming interface could not be modelled. This reads the outcome backwards from whatever state the model kept after a failed `initialize`. That is fragile. The model may hold partial state or clear it on failure, so a missing pointer does not say which step went wrong. Some causes, such as a failed descriptor read and a length mismatch, leave the same state behind. Any change to how the driver tears down on failure would quietly shift the reasons.

The driver already emits trace points at each failure site of a start. They cover USBD handle, bus interface, descriptor read, descriptor length, start function, missing audio control, invalid header, class-specific block too long, entity link, streaming interface, and missing terminal link. The probe status passed into `CollectReport` should carry the ids recorded during the probe. I expect that field needs adding or checking where the probe captures driver traces. I map each failure id to a reason in a small table, reusing the existing wording as shared strings so identical causes read identically. I walk the recorded ids from the end and return the first one that matches the table. The last failure recorded is the one that stopped the start, and earlier ids may come from soft failures that were recovered from. Non-failure trace points simply do not match and are skipped.

I keep the `STATUS_NOT_IMPLEMENTED` check first, ahead of the trace walk. That status identifies the processing-unit case directly, and that case might not have a distinct trace point. If the list is empty or contains no known failure, I fall back to the generic "could not be modelled" text, the same fallback the old code used. The function no longer needs the model at all, so it takes the trace ids instead. The branch for a refused configuration or alternate setting 0 is unchanged, because that path only applies when `initialize` succeeded.

I considered keeping the model checks and only refining them. That would still be inferring from state, and it cannot tell apart the five causes that share the "did not start" message. The trace points are the driver's own account, so reading them removes the guesswork.

Separately, the shared headers moved to typed names. `kWaveFormatPcm` and `kWaveFormatIeeeFloat` become `Value(FormatTag::...)`. The playback and capture direction constants become `Value(Direction::...)`. `kVendorInterfaceClass` becomes `uac::kInterfaceClassVendor`. This file needs `driver_types.h` plus the two trace point headers, and the float-first order in `MaxFormats` must stay. Sibling report files are being updated the same way. Any other users of the old names still need a look.

Tests should pin down several cases. A single failure id produces its mapped reason. With two failure ids recorded, the later one wins. Unrelated ids interleaved with a failure are ignored. `STATUS_NOT_IMPLEMENTED` yields the processing-unit message whatever the traces say. An empty trace list gives the generic reason. The max-format and direction outputs should also be unchanged under the new constant names.